The script that hands purchase credentials to the shop page calls the page's callback wherever it ends up running. The page can be replaced between the moment its request is checked and the moment the script runs. Credentials should reach only the top-level https shop page.

Today `handOverScript()` returns a bare `window.__TOLQ_ON_APP_TOKEN__?.(…)` call with `toJson()` inside. Whatever document is loaded when the view runs it gets the call. Checking the requesting page beforehand is not enough, because navigation can happen in between. One example is a page on another host that opens the shop and keeps sending `auth.request`. A check only on the native side would still race with the page being replaced. So the script checks the document itself at the moment it runs: `location.protocol` is `'https:'`, `location.hostname` equals the shop host, and `window.top === window`. If any check fails, it returns without calling. The whole thing is wrapped in an IIFE so an early `return` is allowed.

The host is passed in and embedded with `jsonString`, so quotes and unusual characters are escaped. It has to match how `location.hostname` writes it, which probably means following `PurchaseWebBridge::locationHostname`. The header comment and every caller need updating. In the tests, the exact-string comparison becomes a "contains" check. The page harness gains a fake `location` and `window.top`. New cases should confirm there is no call for a wrong host, plain http, or a framed page.